The browser-window tests no longer fit the reorganised application. The command, router, child-frame and document-template headers have left the app folder, so the tests stop building. The main frame no longer exposes its widgets or its bookmark path as public members. The view no longer takes its document, only a start address. These tests still need to cover page generation, bookmarks, history and the detached-view fallback. They must compile and behave exactly as before, without reopening the frame's internals to the rest of the program.

Today this test pokes straight into CMainFrame. It clicks m_makePageButton, writes to m_addressBox and m_messageLine, reads m_imageList, and assigns or clears m_bookmarkPath directly. It builds every view from the template with new CQuillmarView(document). For the window-less case it makes CQuillmarView detached(nullptr) and relies on the frame finding it some other way. It also includes CChildFrame, CDocTemplate, CommandIds and CommandRouter from app/. The restructuring moves those headers into core/ and frame/ and hides the frame's widgets, so none of this compiles any more. The include list has to follow the new layout, and it also needs frame/CQuillmarDoc.h, because the template lambda now calls into the document.

For the widgets I don't want to make them public again or declare the test class a friend of CMainFrame. Either would put test concerns back into the production header. A small test-support accessor, FrameControls, built from a frame reference, keeps the frame's public surface narrow and gives every test one place to look up the navigation and harvest controls. The other test files need the same treatment, using getImagesButton, statusBar, navBar and so on, so I am writing it once. For the bookmark path, the frame already needs a proper getter and setter, BookmarkPath and SetBookmarkPath. The path is real configuration rather than a widget, so it belongs on the frame's API and not in the test accessor.

The template lambda changes from passing the document to passing document->TakeStartAddress(). The view no longer holds its document and only needs the address to load first. The lambda still receives a CQuillmarDoc*, so the template's own signature stays as it is.

The detached-view case needs the most care. The test closes all MDI subwindows, checks that the frame has no active view, then drives ID_OPEN_BOOKMARKS and ID_HISTORY through a view that has no child window. It expects "Open new file." and "Open new view." on the frame's message line, and the address box to stay "unchanged" or become the history entry. A view built without a document probably has no route to the frame any more, so I attach it explicitly with AttachView after default-constructing it. That keeps the same observable expectations. I should check that attaching does not quietly make it the active view, since that would change which branch the router takes.

The bookmark assertions keep their order. First an empty address box writes nothing and leaves "before" on the message line. Then " http://a/ " is saved byte-for-byte with its spaces and a CRLF. Then an empty path gives "Unable to save bookmark!". Clearing now goes through SetBookmarkPath(QString()), and the path is restored before the comparison so later steps still write to the temporary file. The initial path still points into a data folder that doesn't exist yet, to mimic a first run.

I am not changing what the test pins down, only how it reaches things. These behaviours must keep passing through the new accessors: the make-page cancel-then-save flow with its sorted image list, the bookmark append and error messages, row selection in the list dialogs including cancel, no row and the empty line, and the detached-view messages.